The setup program's config reader splits lines differently from the door itself. A config file with a lone CR line end, or a stray CR before CR LF, gives the setup program different fields than the door reads. Both should read exactly the same lines.

ReadConfigFile reads with std::getline, which ends a line only at LF, and then drops at most one trailing CR. The door's reader goes through SplitTextLines, which ends a line at CR LF, CR or LF. Those agree on ordinary CR LF or LF files. They part ways on a lone CR: "a\rb\n" is one line to the setup program but two to the door. A doubled CR before LF also leaves a CR inside the setup program's line. The setup program can then show and write back values the door never sees. I could try to teach the getline loop about lone CR, but two hand-kept splitters would drift again. Instead I will read the whole file into a string and hand it to SplitTextLines, which is now reachable from base/text.h.

I will put the split in a bytes-only ConfigLinesOf beside ReadConfigFile and keep the kConfigLines cap there. That way the fuzzer can split its own input bytes the same way and compare them with the door's view, instead of reading its file back. ReadConfigFile still returns false when the file will not open and true otherwise. A test should pin lone CR, CR CR LF, a last line with no line end, an empty file, and more than kConfigLines lines.